When nothing reads the bridge's output, a busy log should leave the bridge's memory flat, and every line should still arrive, in order, once reading resumes. Today the bridge needs a writing thread of its own, and starting a session fails if the system refuses that thread.

Today `LineWriter` keeps a queue of items, each either a line or an event with its `json` payload, ordered by tickets. A writing thread of the session's own turns events into lines and writes them, and `write_event` waits once `events_bound` events are queued. `write_reply` writes before it returns, and `close` drains the queue. The point was to let a worker read on while its last lines are written. The cost is ticket ordering, a condition variable, a `close` that drains, and a `Session` constructor that throws `std::system_error` when the thread cannot be made. I could keep the thread and tune the bounds, but a plain lock does the same job more simply. With the lock, a worker that cannot write simply waits, and that wait is itself the limit on memory.

So `write` will add the line feed, take the mutex, and write. On the first failure it marks the writer closed, keeps the error and calls `on_failure` once. After that, lines are dropped. That callback now runs on whichever thread saw the failure, still under the lock, so it must not write, or it deadlocks. `close` now only marks the writer closed, since nothing is queued. The callers of `write_reply` and `write_event` probably need to build their lines themselves. The comments on `Output` and `Session` must change too. The stalled-reader bench should pin this down: more than a million one-line writes with no reader, memory kept flat, then every line in order.